The cross-process window tests leave gaps. Caption setting is only checked with valid text, so nobody knows what another program's window shows when the caption we send holds broken UTF-8, an overlong encoding, or an embedded NUL. The Close-item test confirms the disabled state through our own adapter's read, which cannot catch a fault shared by our read and write paths. It should be checked through the system's own menu instead. The test file also needs to follow the window-walk header to its new place, and its opening comment should state exactly how Wine behaves.

The caption test already sends odd but valid text across the process boundary and reads it back with `ControlText` on the owner's window. It never tries bytes that are not valid UTF-8. The conversion to wide text is where malformed input goes one way or the other, so I want three cases pinned on the "high" window. "a\xC3(b" has a lead byte with no continuation and should show as one U+FFFD before the '('. "a\xC0\x80z" is the overlong NUL; each of its two bytes is invalid on its own, so it should become two U+FFFD and must not become a real NUL. "a\0b" with a genuine NUL should end the caption after "a", because window text stops at the first NUL.

For failure messages I'll stream `Narrow(seen)`, since gtest prints wide strings badly. That needs a `using win32::Narrow` next to `ControlText`.

The Close-item test compares `windows.CloseItemState(window)` with `*initial | kCloseItemDisabledBits`. That is the adapter checking itself. If the read and the write agree on the wrong bits, the test still passes. I'll read the state with `GetMenuState(GetSystemMenu(hwnd, FALSE), SC_CLOSE, MF_BYCOMMAND)` and expect exactly `MF_CHECKED | MF_GRAYED | MF_DISABLED`. The earlier assertion already established MF_CHECKED. I mask out `MF_DEFAULT` because Close is often the default item, and whether it is depends on the window, not on what we changed. Stating the full expected set, rather than only testing the two bits, also catches any stray bit we might set. The later checks on `DisableCloseItem`, the frame-change count and the toggle back still go through the adapter, and that is fine once one independent reading anchors the state.

The header comment says Wine "does not reach" another process's system menu. It is more accurate to say it answers -1, since that is what a menu-state query returns when the item is not found. The include of `WindowWalk.h` moves from `inventory/` to `actions/` to follow the header. The build files probably need the same move, which I still need to check.